Adding an effect type to the demo is harder than it should be. Clear needs its own factory function in the type table because its constructor takes a colour as well as the instance name. Colour variables are registered through a one-off helper on Effect, and image filters repeat the same start and update boilerplate. We want every effect type to be constructible from its instance name alone and to take one uniform row in the table. We also want the steps for adding a type written down where a newcomer will find them.

Right now the type table in this file maps "Clear" to makeClear, a hand-written function that builds Clear with a fixed opaque black. Every other row just uses make<EffectClass>. The comment above the table even tells authors to write such helpers when a constructor needs more than the name. The cause is Clear's extra colour parameters. Once Clear registers its colour through a tint member (red, green, blue, alpha), the defaults come from the variables themselves. Clear then takes only its name, the row becomes make<Clear>, and makeClear and its guidance can go.

I'd rather drop the escape hatch than keep it. A single constructor shape is what lets the table stay one template row per type, and it is what lets a test build every row generically. I'm replacing the old comment with a header note on how to add a type. It covers the effect class (or ImageFilter for filters), its event ids, one row here, and the matching entries in test_Registry.cpp and test_EffectGLState.cpp. Tests that relied on Clear's constructor colour now set tint values directly. One thing still needs checking: that the tint's default values really give opaque black, or scripts that never set Red/Green/Blue/Alpha will clear to a different colour. A test should build Clear through the table and check the colour it clears to.